The project dialogs keep their own side store of values that belong to the application core: the pattern export mode, the auto-chop choices and the recently chosen import and export folders. It was meant as a stopgap until the app core held them. Because of it, the dialogs and the jobs can end up reading different values. These settings should live in the application core, so there is one source of truth.

Right now the dialog header declares a ProjectDialogValues struct with its own atomics: PatternExportMode starting at 0, four AutoChop fields, and two StringArrays of recent folders. GetProjectDialogValues hands out a function-static instance of it. ServerApp already has PatternExportMode, which defaults to 1, and ChopAssignSettings with getters. So the same settings live in two places, and even the defaults disagree. Whatever the dialog writes can be missed by a job that reads ServerApp. Its own comment calls the struct temporary. The fix is to delete it and point the dialogs at ServerAppObject(). I'd rather not keep a forwarding shim, because that keeps the second name around.

ServerApp has no recent-folder lists yet. I'll add RecentImportFolders and RecentExportFolders as plain juce::StringArray, marked message thread only. That means the header has to include juce_core. The atomics' comments should state who writes them (the message thread) and who reads them (the jobs). In the dialog code, the export combo, buildTransferList and comboBoxChanged switch to ServerAppObject().PatternExportMode. The folder chooser's moveToFront calls take the app lists, and the chop combos read ChopAssignSettings. A test should check two things. First, choosing an export mode in the dialog is what the pattern export job sees. Second, picking a folder puts it first in the right recent list.